In our fading dialogs (the options dialog and the About box), pressing Enter or keypad Enter on a focused push button such as Save, Cancel or OK does nothing, though Space presses it. Keyboard users expect Enter to press the focused button too. Enter must still press nothing when the focus is elsewhere, because no button is the dialog's default.

Today FadingDialog::keyPressEvent only swallows the Cancel key sequence when escape_ is EscapeKey::DoesNothing. Everything else, Return and Enter included, goes to QDialog::keyPressEvent. QDialog's Enter handling presses the default button, or probably the focused one only when it is an autoDefault button. These dialogs apparently set up neither, so Enter does nothing. I don't want to make a button the default, because then Enter typed in a spin box would save or close the dialog. So I handle it in the base class instead. On Return or Enter with no modifier other than KeypadModifier, I check focusWidget(). If it is an enabled, visible QPushButton, I call click(), accept the event and return. Any other key falls through to QDialog as before.

click() runs the button's existing handler, so the fade-out and the save behave as they do for a mouse press. Tests should cover several cases. Return and keypad Enter on Save should start the fade-out and write settings. On Cancel they should fade out without saving. On the About box's OK they should start its fade timer. Return inside a spin box should leave the dialog open with nothing saved.